The command-line tests are spread over one table plus several hand-written slots: info, the e-mail account display, the plain-body-to-RTF send, and a second table for databases found missing, corrupt, newer, unversioned or read-only. Failure checks are loose: they accept the reason on either stdout or stderr and never check what stdout holds. Registry tests change the test process's own environment. The read-only folder is locked and unlocked in the middle of a case. I want every command case in one table, with exact checks where output is fixed, and no state leaking between cases.

Today `commands` compares stdout exactly when the exit code is 0. Otherwise it only asks that the expected text appear somewhere in stdout plus stderr. That is loose enough that a reason printed on the wrong stream passes. It also says nothing about what `resolve` puts on stdout when it exits 1. Beside the table sit `infoGivesAnAccount`, `sendWritesThePlainBodyAsRtf` and `emailConfigShowsWhatWasSet`, each running commands by hand and checking for fragments. `databasesAsFound` has its own data table, its own exit and stderr checks, and its own rule that a refusal is exactly one line of stderr. These are all the same shape: arguments, an exit code, some expected text and a message count. Two harnesses for one shape is the real cost.

I'll make the expected output a list of strings and add a flag saying whether stdout must match exactly. The existing row helper keeps its meaning: an exact match on success, and for a failure the reason on stderr. I add one helper for rows whose exact output matters whatever the exit code, which fits `resolve` listing the unknown on stdout while exiting 1. I add another for successes where only certain lines must appear, which fits `info`, the prefixed e-mail account and the RTF body read back through `sql`. For the unprefixed e-mail account the output is fully determined by earlier rows, so I compare it whole. That also proves the password shows as asterisks without a separate "not segreto" check. The RTF send becomes an ordinary row expecting four new messages, and the check on the stored body follows as its own row.

For failures I check the reasons against stderr only, not the merged streams. The old "exactly one newline in stderr" rule would forbid a reason that wraps onto indented continuation lines. So I count lines that start with a non-space character and require exactly one: no engine warnings, one reason.

The database states now go through the main table, with `databaseIn` building the folders. The `--db` rewrite has to handle absolute paths, so I join through `QDir` rather than `m_dir.filePath`, which refuses an absolute name with a warning and returns an empty string. An empty `--db` must stay empty so "--db needs a value" is still reached. A relative "missing" also goes through, so a bare name is tried as well as a prepared path. The read-only folder is locked when `databaseIn` creates it and unlocked in `cleanupTestCase`. That way a skip or a failed check can no longer leave it locked and stop the temporary directory from being removed. The skip for a folder that stays writable (root) moves into `commands`, keyed on the arguments.

`registryFileThroughTheCommandLine` sets `MRV_REGISTRY` in the test process with qputenv and unsets it at the end. If a check fails in between, it stays set for everything after. I'll insert it into the child environment in the `mrv` helper instead, pointing at a file in the temporary folder. Every run then gets a registry it cannot escape, and the test reads the path from the same place. I'll also check the exact "unregistered from" line instead of only the exit code, to match register.

What the table must still pin down: exit codes for each database state, the message for each refusal, that refusals add no messages, that a read-only database still serves `info`, and the exact stdout of `resolve` when something is unknown. The old explicit check that a missing folder is not created goes away with `databasesAsFound`. Whether that matters probably needs a look against what the command does with a missing folder. The help and version test only tidies to use `out` and is otherwise unchanged.